The search code has two overloads of `findPicks`. One takes an acceptance check on the find count. The other lists every find and just wraps the first with an always-true lambda. That is needless duplication. Callers that don't want a limit should be able to leave the check out of a single function.

Today the three-argument `findPicks` sums the finds and text bytes across the stretches. It calls `accept(total)` and returns `std::nullopt` if that refuses, otherwise it fills the row list. The two-argument overload calls it with a lambda that always returns true and dereferences the optional. I'll fold this into one function: `accept` gets a default of an empty `AcceptFinds`, and the check becomes `accept && !accept(total)`. That way an empty `std::function` is never invoked, which would throw. Keeping the overload would also clash with the defaulted parameter, because a call with two arguments would be ambiguous.

Callers that used the two-argument form now get an optional back and must dereference it. That covers the fuzzer and the pick-search tests. The range-for in `removedAndSortedRows` should bind the result to a local `Finds` first. Looping over `*temporary` directly probably leaves the loop reading a destroyed optional, since the temporary's lifetime isn't extended. The header comment needs rewording too. Tests should check that leaving out `accept` always gives a value, and that a refusing `accept` still gives nullopt.